When the Firebird server stops or restarts, or the network drops, a search fails and every later action keeps failing until the application is restarted. A lost connection should be noticed and the clerk told plainly, in Spanish, and the next action should reconnect by itself.

Today FirebirdDatabase has, among others, open, close, rollback and commit. When the server goes away, the QSqlDatabase handle still counts as open even though the client library's handles are dead. Every statement after that fails the same way, and nothing ever opens the connection again. I add a probe to be run after a statement has failed: a trivial SELECT against RDB$DATABASE. If it fails, I close the handle only to release it, clear m_inTransaction and set m_lost. reconnectIfLost() then reopens the same connection on the next action. If the database still cannot be reached, it throws an Error that says so and that another try comes with the next action.

I probe only after a failure, not before every action, so normal work pays nothing. A successful open() or a close() clears the flag. Callers such as the search in TfmBuscArt turn the generic error into the message from lostConnectionMessage(). I declare that function in this header so other modules can reuse the wording. Tests should pin down two things: a working database is not reported as lost, and a lost one reopens once it is reachable again.